The comma-locale test checks that numbers are written and converted back with the locale's characters, but nothing checks reading a number. With a comma locale, U_ScanNum should read "0,5" as 0.5, and with U_NumKeepDotComma it should read "0.5" regardless of the C runtime locale.

CommaLocaleTest.NumbersUseTheLocaleCharactersBothWays already covers one direction. U_DeInternationalizeNum turns the locale's text back into "1,234.5", and U_SubString formats 2.25 as "2,25 s". Parsing a plain number with U_ScanNum is the other half of "both ways", and it is not covered. A scanner built on strtod or something like it would probably follow the C locale and silently stop at the comma. I want the test to pin down that the fixture's locale decides this, not the process locale.

I am adding the checks inside the existing test, not in a new one, so they run under the same comma-locale fixture setup. The first check passes flags 0 with "0,5" and expects a zero return and exactly 0.5. The second passes U_NumKeepDotComma with "0.5" and also expects 0.5, with a message saying reading ignores the C locale. I compare the results with plain equality because 0.5 is exact in binary. I set value to zero before the first call only, so a first scan that fails without writing cannot pass by accident.